With the Qt audio back end, capture dies for good if the sound server goes away while it runs, for example when PulseAudio is restarted or crashes. Capture stays silent even after the server is back, and the user has to stop and start capture by hand. Nothing tells them what happened. Instead, a lost input should be reported once. Capture should then resume on its own as soon as the server is reachable again, without flooding errors while it waits. Stopping capture or closing the program during that wait must end the waiting cleanly.

Today `audioStateChanged` is connected to the input's `stateChanged` in `setUp`, but its body is empty. When the sound server disappears, the `QAudioInput` moves to `StoppedState` with an error set, and nothing reacts. `m_started` probably stays true and the read timer keeps polling a dead stream, so the user sees no error and never gets capture back. Qt's PulseAudio back end does reconnect to a server that returns, but the inputs it already had stay bound to the lost connection. Reusing the existing `m_audio_input` therefore cannot work, and recovery needs a fresh input object each time.

I'll make `audioStateChanged` detect the failure: `StoppedState`, while `m_started` is true, with `error()` other than `NoError`. I won't handle it inside the signal. Stopping and deleting the input while its back end is still in its own failure handling is asking for trouble, so I queue the handling with `QMetaObject::invokeMethod` and a queued connection. The queued handler checks `m_started` again, because a user stop may land between the signal and the call. It then runs `stopRoutine`, reports one error through `reportError`, and starts a retry timer that fires every `RESUME_MS`, which is 1000 ms.

Each retry deletes the old input, calls `setUp` to build a new one, and starts it. A `QString` thrown from `setUp` while the server is still gone is swallowed, since the error was already reported once. The attempt counts as failed if there is no stream, if the input reports an error, or if it sits in `StoppedState`. In that case I stop the input if one exists and wait for the next tick. `setUp` can throw before or after creating the input, so the null check matters. On success the timer stops, an INFO line goes to `CaptureLog`, and the input is brought up exactly as a normal start would.

The alternative the code suggests is calling `startRoutine` from the retry, but that reuses whatever `setUp` keeps. It also duplicates the "input is running" half. So I split `startRoutine` in two. One half sets up and calls `start()`. The other half is a shared `runInput` that clears `m_partial`, connects `readyRead`, starts the reads and announces the start. Since a stop disconnects the input, `runInput` has to reconnect `stateChanged`. Otherwise a second failure after a resume would go unnoticed. Both that connect and the one in `setUp` use `Qt::UniqueConnection`, so a fresh input does not end up with the slot connected twice.

The retry timer must not outlive the intent to capture. `startCapture` and `stopCapture` stop it first, so a manual start or stop ends the waiting, and the destructor stops it before its own `stopRoutine`. The header needs the constant, the timer member and the declarations. The constructor sets the interval and connects the timeout. I should also check that `stopRoutine` copes with being called when the input has already failed, and that `setSamplingRate`'s stop/start cycle still behaves while a resume is pending.

A test should kill the sound server during capture and check that exactly one error is reported. It should restart the server and check that capture resumes within about one retry period, with samples flowing again and the INFO line logged. It should then kill the server a second time to prove the reconnection of `stateChanged`. Finally, it should call `stopCapture` and then destroy the object while the server is down, and confirm that no retries fire afterwards.